When the card reader acknowledges some transaction steps, such as the online connectivity check, data from the server, a referral, an ID check or the terminal time, and then goes silent, the driver can wait for good. Every later command is then refused until the app restarts. A silent reader after any step it continues by itself should end in the usual no-response error, after as long as a card check would take, without resends. The driver should then serve commands again.

In `RezOvodu0DecodeCommandData`, an accepted reply gets the "wait for the reader's next step" handling only for a hard-coded set: StartEMV, StartEmvWithOtherData, SetAmount and FinalConfirm. Those call `waitForMore(cardTimeout + 10.0)` with no resend. Any other step the reader carries on by itself falls through to `isWaitingResultCmdAndReceivedAck`. That path probably never arms such a time-out, so a reader that stops talking after RequestCheckOnlineConnectivity, GetDataFromServer, Referral, VerifyID, TerminalTime, SelectApplicationList or EnteringPin leaves the controller stuck in its waiting state.

I'd rather not lengthen the chain of string comparisons. I'm moving the list of such steps into the legacy command set, next to the other name and id helpers, and computing the wait there from the card-check time-out. That gives the decoder one question to ask and one place to extend. The behaviour for the four existing steps stays the same. The wait is still card time-out plus 10 seconds, with no resend and a plain return.

The decoder test should pin this down per step, and it should include two of the old steps, StartEMV and FinalConfirm, as guards. For each step I start fresh and put the step in flight. I send it and answer with the acceptance (0xF1 with the command id and 0x00), then check the controller is in `kWaitingForResponse`. With the default 120 s card time-out, nothing should appear by 129.9 s. Just past 130 s there should be exactly the DeviceNoRespond CommError line, and the state should be back to `kIdle`. The command count should show the original send only, so the wait is confirmed to resend nothing.